The sync engine's timing behaviour is tested by letting real time pass. The burst test spins the event loop for seconds and compares wall-clock offsets with a tolerance. That makes it slow and timing-sensitive, and it cannot say exactly when a pass starts. Separately, the rule "run the sync scheduler exactly while someone is logged in" belongs to the main window. So it cannot be tested without a GUI, and the headless client cannot share it. The engine's delays should be testable exactly and quickly, and that scheduling policy should be reusable and pinned down by tests.

Today the engine owns two QTimer members. passTimer_ is single-shot and runs syncPass when it fires. intervalTimer_ has kIntervalMs set in the constructor and also runs syncPass. scheduleSync starts the pass timer, and startSyncScheduler starts the interval and hooks up the focus and network triggers. The test file has a helper, spin, that processes events for a number of milliseconds. The burst test records pass start times against a QElapsedTimer and checks that the first pass began at least kSaveDelayMs minus 100 after the last save. That tolerance is the symptom: real timers under load give no exact boundary. Each run also costs kSaveDelayMs plus 200, then 1000 ms of spacing, then another three seconds.

The cause is that the engine is hard-wired to Qt's timers. I want the timers to come from an injectable source. The engine will hold two unique_ptr<Timer> members made by a TimerSource. One has a Repeat::once mode and one has Repeat::every. Production gets qtTimers() in the constructor. useTimers lets a test swap in a hand-moved clock before anything is scheduled, and that source must outlive the engine. The alternative would be shorter delay constants for tests. I'm rejecting it because it keeps the flakiness and still cannot express "not at delay minus one, yes at delay". With a ManualTimers that the test advances by hand, I can check both sides of every boundary.

The second need is the scheduler policy. The main window currently keeps stopScheduler_ and starts or stops the scheduler as sessions come and go. I'm moving that into the engine as runSchedulerWhileLoggedIn. It connects once to Accounts::sessionChanged and reads the session immediately. It starts the scheduler on login when none is running and calls the stored stop function on logout, clearing it with std::exchange. Calling it twice must be harmless, so the stored connection guards it. The desktop program calls it at construction, and AppFrame loses its stopScheduler_ member, its destructor and the functional include. The headless client doesn't call it, because its passes belong to its commands.

In the tests, Computer gains a ManualTimers member, declared before the client so it outlives the engine. It also gains a counter of transitions into the syncing state and an advance(ms) that moves the clock and then waits out any pass the timer started. The burst test becomes exact. After the third edit, advancing by kSaveDelayMs - 1 must start no pass, and one more millisecond starts exactly one. A further kIntervalMs starts nothing, and no timer is left running.

A new test covers the logged-in policy. Logged out, two intervals pass with no pass and no running timer. Then it repeats over two sessions. There is one edge case: the scheduler asks the store for a pending count before scheduling, so I wait on pendingCount first, since the store answers in order. After that, advancing by zero starts the immediate pass. The first interval boundary is checked at minus one and exactly, the second only exactly. Focus is simulated by invoking applicationStateChanged on the application object. That assertion fails clearly if the test app is not a QGuiApplication. Its delay, kFocusDelayMs, is checked the same way.

Network reachability is only tested where QNetworkInformation has an instance, because not every platform has a backend. After logout, no timer may be running, and a focus event must not schedule anything. That proves the triggers were disconnected. The second loop iteration shows that logging in again restarts the scheduler cleanly.